Screen classes take their on/off switch for SetActive as a uint8_t, and several keep their active state as a byte too. That hides the yes/no meaning and invites stray values. The movie and logo screens here, and every other screen, should take and store a plain boolean.

Today each movie and logo screen in this file (CSPublisherLogo, CSMakerLogo, CSOpeningMovie, CSStillLogo) has a SetActive that takes a uint8_t and returns early when it equals the stored active flag. Most other screens follow the same pattern, and some headers also declare active, leaving or done as uint8_t. A byte parameter tells the reader nothing about intent. A caller passing 2 would also fail the on == active check against a stored 1, though that probably never happens. Switching the parameter and the stored flags to bool makes the comparison exact and the meaning obvious.

This is a signature change, so the declarations in each class header have to change along with the definitions. That includes CSStageMapPage's two-argument overload, CSCharacterPage::SetSubPageActive and the g_saveReturnToTitle global. Any override or function-pointer use also still needs a look. Checks like on != 0 keep compiling unchanged. Behaviour should not change, and a simple test is that toggling a screen on twice and then off still runs setup and teardown exactly once each.